The profile tests need to pin down two behaviours of the INI writer. A read-only profile must be refused with ERROR_ACCESS_DENIED, as Windows does, even where the system would let the user write it: under Wine, root can write read-only files. The refusal must hold for a single write, a removal, a profile's save and a list, and the file must keep its bytes and its read-only attribute. A save on a full disk must also never write the profile in place. When the volume has room for the changed profile but not for its scratch copy, the save is refused with ERROR_DISK_FULL and the old profile stays as it was.

The suite already checks that a profile the system cannot write is refused with the system's own reason. Nothing checks the read-only attribute on its own terms, though. Under Wine running as root, the system would let the write through. A read-only profile would then quietly change there, while on Windows it is refused. I want one test that sets FILE_ATTRIBUTE_READONLY on a profile holding kFibuSettings and a [Liste] section. It runs every write path in turn: WriteProfileStringA with QV_STORE_USER, WriteProfileString with NULL to remove a key, CQvProfile::Save after changing an item, and WriteProfileList fed from a real LISTBOX. For each, the test expects 0 and ERROR_ACCESS_DENIED, the exact old bytes, and the attribute still set.

I pair each path with a label in a small table of std::function entries, so a failure names the path that broke. SetLastError(0) before each call keeps an earlier call's error from passing for this one. The list needs a window, so I create a popup listbox, attach it to a CWnd, and detach and destroy it at the end. I clear the read-only attribute at the end too, so TempDir can remove the folder.

The full-disk test needs its expectations tightened. Its comment currently says the save is made whole wherever the system's INI writer can make it. One case also expects success when the profile's volume holds the temporary files and has room for the profile alone. That fits a writer that may fall back to writing the profile itself. The wanted rule is stricter: the profile is never written in place. So the changed profile and its scratch copy both need room, and I split that case in two. With room for both, marked 2, the save is made whole. With room for one, marked 1, it is refused with ERROR_DISK_FULL. I also add the case where the temporary folder is missing and the profile's volume has room. There the copy goes beside the profile and the save succeeds. The comment gets rewritten to state exactly this rule.

Two helpers live in this file's anonymous areas. FilesIn takes a TempDir and a folder name. TemporaryFilesIn swaps TMP and TEMP for a scope. Other tests now need the same things, and the form and memo tests gain their own folder listings alongside. So I move TemporaryFilesIn into its own header. FilesIn goes into the shared profile helpers, probably behind ProfileWriters.h, and takes a plain folder path. The shared version has to accept a path with or without a trailing backslash. The calls here pass dir.File(folder), and folder may be empty or end in a backslash. I still need to check that every former caller in this file compiles against the new signature.

One edge case needs care. In the longest-path test, FilesIn(dir.File("")) must list the TempDir root itself, which the pattern logic handles when the path ends in a backslash. The full-disk loop checks both "klein\\" and "temp\\" after every case, so a scratch file left behind by a refused save is caught.

What the tests must hold: a refusal leaves no partial or truncated profile and no stray file, and its error code is the one Windows gives. I also need to confirm the writer actually behaves this way. That means checking the read-only attribute before writing, and putting the scratch copy beside the profile when the temporary folder is unusable. These tests only assert that behaviour.